A damaged or truncated save file should not break the game or be silently thrown away. The game should report in one short line that save.txt is damaged, keep the file aside as save.txt.bak so it can still be inspected, and have the menu offer a new run.

The scene-flow test already checks that a finished run leaves no save.txt, and the menu builds its first button from whether a run can go on: either a continue button or "menu/start.png" wired to newGame. What the loader does today with a file such as "version = 1" followed by an empty "area =" still needs a look. It probably fails to parse, or fails later when it tries to resolve an empty area. I want such a file treated as no save at all. It should cost one line of output and be renamed to save.txt.bak. Deleting it would lose the player's data. Leaving it in place would make every launch trip over it again.

The edge case is a file that is only partly broken: the version line is valid but the area value is empty, so a check that only looks at the version is not enough. The test writes exactly that file, then plays with Space held under --update-only. It asserts three things: the scene becomes "area startingArea.txt", the output contains "save.txt is damaged", and save.txt.bak exists.